The hang-up test in the session-log test suite creates its simulator with a raw new and deletes it by hand partway through. If a check fails before that point, the test returns early and the simulator process is never cleaned up, so it can linger and disturb later tests. Ownership should be automatic while keeping the mid-test teardown.

In hangUpKeepsTheLogAndNotesTheLoss the test heap-allocates a test::SimProcess with new and only deletes it after sim->hangUp(). Between construction and that delete sit several QVERIFY and QTRY_VERIFY_WITH_TIMEOUT checks, such as StartAgainst, SwitchOn and waiting for "<-  42" in the log. Each of them returns from the function on failure, so the delete never runs and the simulator object leaks, probably along with its child process. Holding it in a std::unique_ptr closes every early return, and calling sim.reset() where the delete was keeps the simulator's destruction at the exact point the test needs it. The test then checks that "-- Verbindung unterbrochen\r\n" appears in the log and that the action stays checked. A stack object would not allow that mid-test destruction, which is why I keep it on the heap.

Using std::make_unique means the brace-initialised argument can no longer be deduced through the forwarding template, so I spell it out as QStringList{...}. I also need to include <memory>. The test's behaviour on the success path stays the same.